The command-line tool renames and retags files but offers no way back when a run goes wrong. Users want to list past runs that changed files and undo one, the newest by default, with an option to preview the undo first. They also want a way to skip keeping history for a run.

Today CliRequest only knows Run, Help and Version, and the parser reads the first positional word as a process name. Everything after it becomes a FILE. To add the history listing and undo, I extend the Action enum rather than inventing a pseudo-Process. A process implies sources and per-process options, and neither fits these commands. The request also needs three new fields. undoRun holds the run id, and empty means the newest run not yet undone. dryRun is for undo --dry-run. noHistory is for --no-history on ordinary runs.

The parser checks for "history" and "undo" before process names. history refuses any FILE. undo accepts at most one RUN. Options that do not fit must be rejected: history and undo take no process option, except that undo allows --dry-run, and --dry-run is an error with a process. Tests should pin each of these errors, plus the empty-run default. The usage text also needs the new forms. The history store itself lives elsewhere and still needs a look.